The parse keeps every position's matches for inputs up to 4 MiB, so the size of the match record is most of its memory. Each match now takes eight bytes. Shrink it to four so large inputs use much less memory, with no change to parse results.

The Match struct holds a uint32_t length and a uint32_t distance. Lengths run from 2 to 282 and distances from 1 to 8192, so both fit in uint16_t, and halving each field makes the record four bytes. The struct then needs a comment explaining why it is narrow. The match finder builds matches from uint32_t values such as top, length, distance and self - pair. Narrowing those inside brace initialisation is ill-formed, so each one needs an explicit uint16_t cast. That is only correct if the finder really never goes past the bounds, and I should probably recheck that against kMaxLongDistance and the length limit.

In this pass, std::min(matches[m].length, kLastStepLength) and std::min(match->length, kMaxLongLength) now compare a uint16_t with what are probably uint32_t constants. Template deduction fails on mixed types, so I write std::min<uint32_t>. I prefer that to casting the field at each use or changing the constants' types, because it keeps the results in uint32_t exactly as before. ExactPass's Relax, OpenOffers and BoundChunk need the same fix. A test should check that the parse output is unchanged at the extreme lengths and distances and that sizeof(Match) is 4.